When a file path, queue name, command word, barcode value or column header hides a character (a trailing no-break space, a control character), the tool's messages handle it unevenly. Some lines tack a note onto the very end of the line, far from the name it is about. Others, such as an unknown command, a value a barcode cannot encode, or a column name in check, say nothing about it. Many listings are written straight to the stream and skip the tool's line handling. Every line should show each quoted name the same way, with what it hides.

Today this file builds a separate clause with named_hides, a thin wrapper over bitmap_font_unseen_clause that fills a 128-byte buffer, and each caller appends it with an extra trailing %s. So "cannot write X: reason" becomes "cannot write X: reason; the name ends with …". That works for one name on one line. But the clause sits after whatever follows the name, such as the reason, the folder remark or the "too large for a PNG" advice, and nothing ties it to the name. The unknown-command error, the barcode encode error and the column names in check pass raw text with no clause at all. Much of the output (sizes, printers, layouts, version, all_render, check_summary, check_counts, the job notes) goes out through printf or fprintf, so it never passes through cli_line.

The root issue is that the clause is something each call site has to remember to add, at the end. I'd rather have one helper that returns the word as a line should quote it, with its note attached, and pass that in wherever the raw name went. The other file already adds cli_word over words_mark with the path byte limit, so here named becomes a call to cli_word with the subject "the name". Buffers become WORDS_PATH_SIZE instead of 128, so a long path and its note are not cut by a fixed size chosen for the clause alone. I could keep the trailing-clause pattern and just add it to the lines that lack it, but that would keep the distance between the name and the note, and every new message would still have to remember it.

Column headers in check are quotes, not paths, so they go through words_mark with ENGINE_QUOTE_BYTES and the subject "the column's name". A very long header is then cut the way a quote is. The barcode command marks the value once into a buffer and uses it in both places on its line. For the encode failure it marks o.positional[0] with the subject "it", the same subject refuse and stop_at use for option values.

Moving every printf to cli_line means each line has to be formed whole, because cli_line writes a prefix, the message and a newline in one go. check_counts used to build its quantity line in pieces with putchar at the end. Now it formats the skipped and printed-once parts into small buffers with engine_message and emits one cli_line. The blank line before "queues on this machine:" becomes a cli_line with "%s" and an empty string, so the format is never empty. Since cli_line now runs text through words_line, sized with a measuring pass instead of a fixed four-times buffer, these listings get the same handling as everything else. For the plain catalog text they print, the output should probably read the same as before.

In print, the spool failure message used to get the queue's clause appended. With the name marked, I drop that suffix and give msg room for a marked path plus 256 bytes. I still need to check that spool_send_job names the queue in its message itself, or the note is lost on that path. Also, write_failed and writes_over_input now put the marked path where the bare path was, and the bitmap_font.h include is no longer needed here.

Tests should cover several cases. A write to a path ending in a no-break space should report it next to the name, ahead of the reason and the folder remark. A queue name with a hidden character should be marked in "sent … to" and in the paused note. An unknown command with a control character, an unencodable barcode value and a check column header with a hidden character should each be marked, and an overlong header should be cut as a quote. Plain listings from sizes, printers, layouts, version and check should keep their text, and the quantity line should stay one line.